The screen-facts cache is keyed by a free-form scene string such as "screen" or "camera". A misspelled scene silently becomes another cache key, and the code that checks for the camera scene compares against a literal. The capture scene should be passed and stored as the protocol's typed scene value throughout. The cache's behaviour should stay the same: it should list once per key, relist when the key changes or a refresh is asked for, and remember a failed listing.

Today cached_screen_facts takes the scene as a std::string_view and copies it into FactsEntry as a std::string, so the cache key is scene, display and window. Elsewhere, preview_can_run_into_take compares the state's scene against "camera", and guard_start turns the codec text into a flag with parse_codec. Any caller that spells a scene differently gets its own cache key and no error. The session state probably already carries the typed kestro::protocol value, since the new comparisons read `.value`. The string form is what is out of step.

I am switching both cached_screen_facts overloads, in the header and the implementation, to take kestro::protocol::CaptureScene. FactsEntry stores the enum directly and defaults to CaptureScene::Screen, so an empty entry still has a defined scene. I am not keeping a string overload or converting at the call sites. That would keep the loose key alive. The enum is cheap to copy, so it is passed by value. The key comparison inside the cache should keep working with the enum's equality, but I will check that it compiles cleanly. I will also look for every remaining caller that passes a literal. For the same reason, guard_start compares the codec against VideoCodec::Hevc, and the Camera check becomes an enum comparison.

The existing test only changes its arguments. It still pins listing once per key: a repeat call with refresh false does not relist, and switching from Screen to Camera relists. A different display id relists too. A failed listing is cached as empty ScreenFacts, so the listing count ends at four.